Converting a record's time-of-day text into seconds from the epoch (GMT) is slow. Every call goes through the C library's local-time conversions, and those consult the zone data each time. For large inputs they end up being most of the per-record cost. I want this conversion to be much cheaper when many records share the same `now`. Results must stay identical to today's, including on days with a clock change, for out-of-range time fields, and when the TZ environment variable changes between calls. Parsing throughput matters here, so this hot path needs fixing.

Today `SecondsFromEpochGmt` builds a local calendar from `now` with `LocalCalendar` and overwrites hour, minute and second with the parsed fields. It sets `tm_isdst` to -1, calls `mktime`, converts the result back with `gmtime_r`, and calls `mktime` again with `tm_isdst` 0 to derive the standard offset. That is several zone lookups per record. Yet `now` is almost always the same across a batch, so the day's calendar, its midnight, and the standard offset are the same for every record.

My plan is to keep a thread_local cache keyed on `now` and on the current TZ string, since a changed TZ must invalidate it. On a miss I compute the local date, that day's midnight through `mktime` with isdst -1, and the standard offset the same way the existing tail does, but for midnight. I also need to know whether the day is uniform, meaning it has no clock change. I can test that as `EndOfLocalDay(now) - midnight == 86399`, reusing the existing helper rather than probing offsets separately. On a uniform day with all fields in range (hours 0–23, minutes and seconds 0–59), the result is midnight plus the elapsed seconds minus the standard offset. Otherwise I fall back to the full path, now starting from the cached date instead of calling `LocalCalendar` again. That fallback keeps DST-transition days and odd inputs, such as a second of 60 or a non-numeric field, exactly as before.

One subtlety: the fast path assumes the standard offset is constant across the day. That holds whenever no transition happens that day. Keying per thread avoids locking. Keying on exact `now` rather than on the day is simpler, and probably hits nearly always. Tests should compare fast and slow results for ordinary times, for times on both DST-change days in a zone such as Europe/Berlin, for a TZ switch between calls sharing the same `now`, and for out-of-range fields.